A store opened without a folder, as the tests and short-lived servers use it, behaves unlike a kept one. Its reads go through the single writing connection, so a read waits behind any write that is under way, and reads that should fail on a write statement are let through. It also syncs every commit to disk, though it outlives no process. Temporary stores should read beside writes on connections of their own, with the same rules as kept stores, skip the disk syncs, and leave nothing behind once they are closed.

Today, when the folder is empty, the constructor opens SQLite with an empty name, which gives a private temporary database. That database belongs to one connection, so `snapshot` checks `persistent_` and falls back to `transaction(work)`. As a result a read on a temporary store queues behind whatever write holds the writing connection, and a DELETE inside a snapshot succeeds instead of throwing `StoreError`. The existing test only checks that a write in a snapshot throws when `persistent` is set, which hides the difference. On top of that the pragmas ask for `synchronous=FULL` even for this throwaway database.

I want the temporary store to be a real file in a folder only it uses. Then it can take the same WAL path as a kept store, with reader connections taken through `takeReader`, and the special case in `snapshot` can go. I make the folder with `mkdtemp` under `temp_directory_path()`, keep it in a new `temporaryFolder_`, and derive `persistent_` from whether that member is empty. Since nothing keeps it after the process, synchronous is OFF when the store is not persistent. The folder has to go away on every exit path: if `makePrivate` throws, if `sqlite3_open_v2` fails, and in the destructor after the reader connections and `db_` are closed. I also turn off SQLite's memory statistics with `sqlite3_config` before first use, because its one process-wide lock would make readers wait on each other. If SQLite is already in use elsewhere in the process the call fails, which only loses that gain, so I ignore the result.

I could keep the empty-name database and serialize reads with a mutex, but that is the waiting we want to be rid of. A shared-cache in-memory database would also work, but it brings table-level locking and still would not give snapshot reads beside a write. A private folder is the simplest way to reuse the code path that kept stores already prove. The header comments need updating to match, and a caller that took a lock around loads so they would not race a write can probably drop it, since a load sees a change's single commit either before or after.

The tests should pin three things. First, a write in a snapshot throws for both kinds of store. Second, a read made while another thread holds a transaction open returns the last committed count (1, not 2) within a generous timeout, and sees 2 once the write is let go. Third, with TMPDIR pointed at a scratch folder, a temporary store creates exactly one entry there, reports not persistent, and leaves the folder empty once destroyed. TMPDIR must be restored afterwards.